Picture and sound checks each open the file themselves by path. The header and chunk checks use std::ifstream, and the SDL decoder opens the file again with SDL_RWFromFile. So every check reads the disk on its own, and each one can see a different file if it changes in between. What is wanted is for every check and decode of a media file to work on one set of bytes, read once under the shared size limits. The media header code also needs to be usable by the test fakes without touching the disk.

Today the media header code has two path-based entry points. readPngHeader(path) opens an ifstream and reads PNG_HEADER_BYTES. pngChunksIntact(path) streams the chunks in 64 KiB pieces so that a huge claimed length never gets allocated. The SDL decoder also checks the header on its own SDL_RWops and then seeks back, so that it can decode the same open file. Each caller therefore has its own way of opening and bounding a file. The picture and sound limits, MAX_PICTURE_SIDE and the MAX_SOUND_* values, are defined in this header even though other code needs them as well.

I want all reads to go through one place that returns the bytes and a refusal. The checks then become pure functions over a pointer and a size. The path overload of readPngHeader goes away, and pngChunksIntact takes bytes. The limits move into the shared assets limits header, and this header includes it. In the decoder, decodePixels re-reads the file through that read path, checks the header on those bytes, and hands SDL_RWFromConstMem to IMG_LoadPNG_RW. The old isFile and pngSize helpers, the filesystem includes, and the Sys::readFile and openRegularFile helpers can all go. Callers of pngSize and of the removed Sys functions still need a look.

With the whole file already in memory, the streamed CRC loop is no longer needed. The bounds checks become the main concern. I check that at least 8 bytes remain before each chunk head. I check that length is no more than 0x7FFFFFFF and that the remaining bytes cover length plus 4, before touching the data or the CRC. For a critical chunk, the CRC covers the name and the data together. The tests should pass byte vectors straight in. They should keep cases for "a chunk longer than the file", "header only", and empty input. The missing-file case drops out, because there is no path any more.